The benchmark reports the loaded result's memory as one lump: the store's allocation plus the row order. That hides where the bytes go. I want the footprint split into fixed-width records, the value arena and the row order, so it is clear which part is worth shrinking.

Right now storeBytes() returns the store's allocatedBytes() plus the capacity of the ClientDataSet1 rowOrder() vector times the size of a uint32. Judging by the subtraction I want to do, the store's figure already includes its arena's allocation. So I can get the record part by subtracting arena().allocatedBytes() from the store's total. The arena's own figure gives the value part, and the row order stays as it is computed now. storeBytes() becomes the sum of the three, so its total stays the same and callers that only want the sum keep working. The benchmark's print code probably wants to show the three parts next to the raw data size.

One thing to check is whether allocatedBytes() on the store really counts the arena. If it does not, the subtraction undercounts the records, and it underflows as a size_t to a huge number whenever the arena's figure is larger than the store's. I should confirm this in the store before relying on it.

A test should load a result and pin down that recordBytes, valueBytes and orderBytes add up to storeBytes, and that recordBytes never exceeds the store's total.